The test harness can only start the program under test directly, or under wine64 when it is a Windows .exe. This means a cross build for another processor, such as a 32-bit build, cannot be tested on the build machine. The harness should run such a program under an emulator (qemu-user). By default it should use the emulator the cross build names, and $GRKPAGE_EMULATOR should override it, given as a command with space-separated arguments. Test results should stay the same as for a native run. The whole suite then checks the cross build as well.

Today the child sets up argv as follows. Any wrapper comes first. Next is the program, which is either GRKPAGE_WINE64 or the tested path itself. The tested path follows again only when the two differ, and the arguments come last. That fixed one-or-two-word shape cannot express an emulator command that may carry its own arguments. I will build a runner word list instead. For Windows it is wine64. For an emulated program it is the emulator's words. Otherwise it is empty. The tested path is then appended, so all three cases share one path. The emulator comes from $GRKPAGE_EMULATOR when it is set and non-empty, and from the compiled-in GRKPAGE_EMULATOR otherwise. I split it on spaces and drop empty words, so doubled or trailing spaces do no harm. runs_emulated is true only when the program is not a Windows one and the emulator list is non-empty. A native build therefore presumably compiles GRKPAGE_EMULATOR to an empty string, which the build files need to provide.

One thing differs visibly under qemu. When a signal ends the target, qemu writes a "qemu: uncaught target signal" line to stderr that the program never wrote. Tests that check stderr would fail on it. After waitpid I strip that first line when emulated. The exit status and signal should still come through, because qemu re-raises the signal.

Other pieces have to follow. The header comments need updating and runs_emulated needs a declaration. The low-memory fault tests need a skip or a dropped address-space limit, since qemu reserves address space just as wine does. The iconv checks need a skip for the cross C library. A static_assert on off_t will catch a 32-bit build without 64-bit offsets. Tests should confirm that signal deaths report the same stderr and status whether run natively or under emulation.